The analysis report's layout and the file it came from live in one process-wide object. Printing the analysis and opening the report designer both read and write that shared state. Anything that touches one report can leak into another, and the report window tests have to reset global state in `init()` so one test does not change what the next one sees. The report windows should work on a report that belongs to whoever asks for the preview or the designer. Each caller, and each test, should have its own independent report state.

Today `showReportPreview` and `runReportDesigner` take only the analysis cursor and a parent widget. Both reach for `AnalysisReport::instance()` to find out which layout to use and which file it was loaded from. The report window tests show the cost. `init()` has to call `AnalysisReport::instance().setLayout(ReportLayout{}, QString())` to wipe what an earlier test left behind. The assertions also read the singleton back, through `fileName()` once a layout file exists and through `layout()` after a cancelled designer or a cancelled open dialog. Every test depends on hidden global state being in the right shape.

The cause is simply that the report has no owner. The rest of the program is moving toward one owner for the ledgers. Sales, purchases and the analyse verb now take a `Books` rather than a bare `Portfolio`, and calculations that used to be installed by hand hang off that owner. A report kept behind a static accessor does not fit that shape. It also means two windows, or two tests, cannot hold different layouts at once.

I am making the report an explicit argument. `showReportPreview(report, analiz, parent)` and `runReportDesigner(report, analiz, parent)` will take the `AnalysisReport` they work on by reference. Who holds that object in the application, probably the program or the books, still needs a look at the call sites. Each menu action or verb that opens these windows has to pass the right instance. I considered keeping the singleton and adding a reset hook for tests, but that would leave the coupling in place and only hide it in the tests. Passing the report is the smaller idea and matches how the ledger functions now take `Books &`.

In this test file the change is mechanical but it shows what matters. The fixture gets an `AnalysisReport m_report` member. `init()` clears that member instead of the global one. Every call to the two window functions passes `m_report`. The checks that used to read the singleton now read `m_report`: `fileName()` after a layout file appears, and `layout()` after the designer is cancelled or the open dialog returns nothing. The expectations themselves stay as they are, because the behaviour should not move.

Some edge cases need to keep holding with the state passed in. With no layout file, the preview must still open with an empty layout and report no errors. Once `Analiz.frf` exists, the next preview must pick it up and record that file name on the report it was handed. An invalid layout file must refuse the preview with exactly one error message. A designer that is cancelled must leave the file on disk untouched, and the report's layout must stay equal to the delivered layout. A cancelled open dialog must not open the designer at all and must leave the report's layout empty. Saving from the designer must leave only `Analiz.frf` in the directory, and that layout must show in the next print through the same report object.

The tests should pin down that the layout loaded or saved through one call is what the next call on the same `AnalysisReport` sees. That proves the state lives in the object passed in and not anywhere global. Since `m_report` is a member reset in `init()`, each test also starts from an empty layout without relying on test order.